The trace file can lose the last monitored link lines. Lines still being decoded when tracing is stopped, restarted on a new file, or when the process exits never reach the file. Every line that came over the link should end up written before the file is closed or flushed.

Right now StartTraceFile, when a sink already exists, removes it from TLinkMonitor and deletes it. StopTraceFile does the same and then clears trace_sink. At process end the sink is left alive on purpose, but nothing makes the monitor hand over what it still holds. The monitor probably decodes asynchronously, so lines can still be in flight when the sink goes away or the file buffer is written at exit. I'll call TLinkMonitor::Drain() before every RemoveSink, while trace_mutex is held. I'll also register one atexit handler that drains. A function-local static guards the registration, so repeated starts register it only once. Atexit runs before the destructors of statics that were constructed before it was registered, which probably makes it the right spot for the file's buffer.

Drain likely blocks until decoding catches up. Whether it can reenter a sink under trace_mutex still needs a look. Tests that read collected lines, like TCollect::Lines and the window test's Shown helper, have to drain first too. Otherwise they race the decoder. A test should check that a line sent just before StopTraceFile appears in the file.